In converterTrouble, two statements run past the line width the rest of the codebase keeps to. These are the text substring assignment and the if-with-initializer that strips a "part N: " prefix. Wrap them to match the project's formatting so the file stops standing out in reviews and formatter runs. Behaviour must not change.

converterTrouble walks each occurrence of onPdf in the entry. For each one it takes the rest of that line as a string_view, and when that text starts with "part " and holds ": " it moves the prefix through the colon into part. Two of these lines are longer than the others in the file: the substr expression and the if statement whose initializer finds the colon. The neighbouring test file is also being reflowed and its includes sorted, so this looks like a formatter pass over the project, and I am applying the same wrapping here.

I only break lines. I put the substr call on its own continuation line and split the if after the initializer's semicolon, keeping the colon declaration scoped to the if. I leave the expressions, the bounds and kLongestSaying untouched. The behaviour does not change, so the existing tests that read converter messages, like the PrinceInPartsTest cases, should pass as they are and need no new assertions.